Message boxes are routed through one process-wide UI host that installs itself on construction and carries an unrelated "process pending messages" hook. A test that forgets the host, or two hosts alive at once, silently share state, and the window's boxes can't be checked apart from everything else. I want each main window to own the boxes it shows, so a test hands a recorder to the window it drives. The kind, text, buttons and scripted answer of every box must still be checkable, and the connection tests should keep passing unchanged in meaning.

Right now the connection tests get their boxes through a recording UI host. It registers itself globally with setUiHost in its constructor and clears the registration in its destructor. Every box is recorded with a BoxKind, its text and its BoxButtons, and the next scripted answer is handed back. The host also counts processMessages calls and runs an onProcess callback, which the panel-window fixture uses to pump events. Because the host is global, any box raised anywhere lands in whichever recorder happens to be alive. Box reporting also sits in the same interface as event pumping, though the two have nothing to do with each other.

I am narrowing this to a window-owned message-box interface. The recorder implements show with a QString and no longer installs itself; the fixture passes it to the form right after constructing it. The kind enum gets a name that fits this narrower role, so every check on a box's kind moves to MessageKind::Error, Warning or Information. The onBox hooks now take the recorder's Box type. The processMessages hook goes away, so the panel fixture drops its onProcess sampling and keeps only the timer and the onBox sampling. The application exception test used a bare recorder with no window, so it now needs the window fixture and a startUp before it throws.

In this test file, the explicit using declarations for BoxAnswer and BoxButtons can probably go, because they seem to be reachable through the fixture's header now. I still need to check that they resolve unqualified before dropping them. The tests should keep pinning the same things. The missing-library case still shows two boxes, the second being the "Fail to load JTAG driver" error. The no-answer case still asks a Yes/No error question with the exact download prompt. The Yes case still records the window as busy when the question is asked, and the programming job only starts after the connection sequence has returned.